When a BIFF8 worksheet holds an embedded chart, the chart's own substream (its BOF through EOF) follows the chart object's OBJ record inside the sheet's substream. Today the reader passes over it, so saving the workbook drops the chart's contents while the drawing and the object record survive. The chart substream should be kept with its shape and written back in the same place, right after that shape's OBJ, with every record unchanged. Reading the saved file again should give one chart, not lose it or copy it. Without this, round-tripping any .xls file with charts corrupts it.

Right now a sheet's drawing is read through hooks: MSODRAWING, OBJ, TXO and NOTE go to the drawing reader, and FinishSheetDrawing runs at the sheet's EOF. A shape the writer cannot model becomes a TMSOShapeKept, which holds Segments, each with raw drawing bytes and kept records. TMSOShapeKept already has a Chart member of type TXLSCustomChart, but nothing fills it in. The test feeder says chart substreams inside a sheet are passed over. So an OBJ of type 5 (chart) comes back on save with nothing after it, and the chart is lost.

The fix I want is a chart hook next to the drawing hooks. ReadSheetChartRecord takes the context, the record id and the record's bodies. It returns 1 when there is no sheet or BiffVersion is below 0x0600, and otherwise hands off to a drawing-level ReadChartRecord. That function looks at the reader's current kept target. If that target is not a chart object (ObjType 5) or has no segments, the record is passed over. I attach the chart to the last shape, not to some lookup by object id, because the substream always comes right after its OBJ, and the kept target is the shape that OBJ belongs to. The first record has to be a BOF (0x0809). Any other record arriving with no chart started is ignored, so stray records don't start a broken chart. When the BOF arrives I create the TXLSCustomChart and note ChartSegment as the index of the last segment, which is the one holding the OBJ. That tells the writer where to put the chart.

CONTINUE records need care. Chart records can have CONTINUE bodies, and I want each one back as its own 0x003C item, so the record boundaries stay byte-exact. I add the first body under the record's id and each later body under 0x003C. A record with no bodies is still added, with zero length, so empty records such as 0x1033 or the EOF survive. On the write side, WriteSheetDrawing loops over segments by index. After it emits a segment's kept records, it writes every Chart item if that index is ChartSegment. The record's four header bytes are stripped because add writes its own header.

The feeder in the test helper has to route records the way the real reader will. A BOF met at depth 1, inside a sheet, starts a chart. While inChart is set, every record goes to the chart hook with the CONTINUEs that follow it, and the standalone 0x003C records are skipped so they aren't counted twice. The check runs before the depth counter moves, so the chart's own BOF and EOF are included. The real .xls reader probably needs the same routing, and I still need to check it.

The test builds a sheet with a drawing holding a group and one shape with id 1025, then an OBJ of type 5, then a chart substream. The substream is BOF, CHART, BEGIN, a 0x1051 record with a CONTINUE, END and EOF, so seven records. After a save I find the OBJ whose type field is 5 and check that the next seven records match the chart record for record in id and body. I also check that the saved MSODRAWING keeps the original drawing bytes' length. Then I read the saved stream again. The sheet should have exactly one shape, whose Chart is set and holds seven items, so the chart is neither lost nor doubled on the second pass.